The progress window tests are longer and more repetitive than the behaviour they check. The cancel-button and close-box cases are separate tests that say almost the same thing, and so are the failure and auto-close cases. The cancel test keeps its worker busy-spinning on a clock deadline. Every test repeats its own thread start/join and event-flushing boilerplate. I want the suite condensed to the same behaviours with less code: worker reports, staying open after success, cancel by either route, failure with its message, auto-close, and self-freeing. A broken window must still fail a test rather than hang it.

Today each test starts its worker with a bare std::thread and joins it by hand. Several of them also flush deferred deletes inline before asserting that the QPointer is still alive. The cancel test needs the worker to notice the cancel flag. It does this with workerSees, a yield loop bounded by a steady_clock deadline built from kTimeoutMs. waitFor uses the same constant. So there are two timeout mechanisms and a busy thread, only to order three events. Close-box cancel, failure, and auto-close each have their own fixture run, even though they share most of their setup and teardown shape.

To replace the spin I will use a second promise. The worker posts step and percent, then waits on a "cancelled" future. The main thread sets that future only after it has clicked Cancel or closed the window. The worker then reads IsCancelled once into sawCancel. Clicking sets the flag synchronously; the old test already asserted IsCancelled right after the click. So the worker should read true. If it doesn't, sawCancel stays false and waitFor fails after its 20000 ms bound instead of hanging. That lets workerSees, the chrono include and the kTimeoutMs constant go, with the number kept only inside waitFor. One ordering detail matters. I compute `reported` from the wait for percent 30 and only EXPECT on it after setting the promise. An early ASSERT would leave the worker blocked on its future and the std::thread still joinable. Its destructor would then abort the whole run.

The cancel button and close box differ only in how the cancel is triggered. I will run both in one loop over a closeBox flag and call SetUp again for the second pass. That is sound because each pass ends by waiting for the window to be freed, so SetUp's fresh window replaces a null pointer and TearDown only has to deal with the last one. The failure test and the auto-close test can share a body in the same way: close the failed window, then SetUp and check that SetAutoClose(true) plus a successful Finish frees the window without the user. SetPercent(99) adds nothing there, and I'll drop it.

For the repeated boilerplate I want two small helpers. onWorker runs a callback with the progress pointer on a thread and joins it. stays() delivers all posted events and then deferred deletes, and reports whether the window survived. Plain posted events need flushing too, because a late report or a queued close must be processed before asking whether the object still exists. Related state checks, like percent, cancelled flag and button visibility, can be grouped into a single tuple comparison, the way the neighbouring dialog and host tests are being condensed. In SetUp and in the lifetime test, the separate ASSERT_NE on the created pointer is redundant. A null from CreateProgressDlg makes the dynamic_cast null, and ASSERT_FALSE(window.isNull()) catches it. QLabel is no longer used.

The suite must still pin down several behaviours. Worker reports reach the window through the event loop, with percent coalesced to 40 and the Chinese title intact. Success without auto-close shows a full bar and a close button, and the window persists until the user closes it. In both cancel routes the Cancel button is disabled, the worker sees the flag, and the window survives a full event flush. A step posted by the worker after the cancel doesn't replace the cancelling text, and the window frees itself once the worker finishes. A failure keeps its message, its percent and a close button until the close box frees it. An object finished before it was ever shown frees itself.

One subtlety carries over unchanged. The worker sets sawCancel before posting "Iteration 4", so the later StepText check may run before that post arrives. The old test had the same ordering, so coverage is no weaker, but it is worth keeping in mind.